Skins and commands can only move the playlist track by percentage or in fixed steps, so a skin that shows a time position has no way to jump to a given second. I want a "seek-to" command that takes a number of seconds and moves the playing or paused playlist entry there. Anything that displays the position also needs a way to notice that the position jumped instead of advancing normally.

Today Player offers stepForward, stepBack and seekPercent. The steps move a stream by streamStepSeconds worth of bytes or a module by one order. seekPercent turns a fraction into a raw position. Nothing takes seconds, so I plan a seekSeconds on Player, backed by a setPositionSeconds on the engine. It does nothing when no track kind is set, when the handle reports Stopped, or when the seconds are past lengthSeconds. Writing the check as !(seconds <= length) also throws out NaN. Negative values clamp to zero. The dispatcher maps ActionCode::SeekTo to it, and the action table gains a "seek-to" entry with a Number argument. I also want a mainState accessor, because mainPlaying alone can't tell paused from stopped.

For displays I prefer a jump counter over a callback. jumpCount_ goes up on every actual jump: a successful step, a percent seek, a seconds seek, and a repeat-one track restarting in onTrackEnd. A viewer compares it with the value it saw last, which avoids coupling Player to UI code. Increments must only happen when the position really moves, so the guarded branches need braces. Tests should check that seeking beyond the length or while stopped leaves the position and the count alone, that a failed step at either end doesn't count, and that a repeat restart does count.